Two typists claiming the same pool job at once can both end up with it. Dovecot's MOVE copies before it expunges, and the current conditional-flag reservation does not exclude concurrent sessions either. A claim should succeed for exactly one typist, and the others should see the job as gone.

In Claim, the pool source calls client.Move(uid, claimed). Move relied on a CONDSTORE keyword reservation, but that store is checked against each session's own view, so two sessions can both win it and both copy the message. The client is gaining an ordered claim built on ticket messages, because the server assigns UIDs in one order for everyone. Move goes back to being a plain move, so here I switch to client.Claim(uid, claimed). Its MoveResult values stay the same, so the Moved and Gone handling in the switch should not need to change.

The tickets are real messages left in the pool folder and carry the kTicketField header. ListArea must skip any summary where that field is not empty. Otherwise a ticket would fail ReadSummary and be reported as an unreadable message, or worse, be listed as a job. Tests should check two things: concurrent claims on one job give exactly one Moved, and listing an area that holds a leftover ticket yields no entry and no problem message for it.